A connection string can now name a database server, but the SQL our programs write is still translated only for the local file engine. On the server that translation breaks. It calls conversion functions that exist only locally. Mixed-case table and column names are folded to lower case. First and Last depend on the local rowid. Rows that sort as equal from a stored query lose their stored order. The same statements should run against the server and give the same results, including the same refusals for values a column cannot hold.

Today `Translation::run` wraps every value written to a typed column in a call named by `conversionFor(kind)`, passing the expression and the quoted column name. Those are functions we register with the local engine. `readOrderAggregate` turns First/Last into `hv_first`/`hv_last` over a rowid. Bracketed names become quoted identifiers exactly as written, and bare names pass through unchanged. None of this works on the server. The functions don't exist there, there is no rowid, and the server reads an unquoted name in lower case, so a table created as `Timesheet` is not found as `timesheet` unless it is quoted with its real spelling.

I want the dialect to know its target. I'll add a constructor taking the target and the server's tables, and a `forServer()` test. For names, I'll build a lower-case map from every known column and then every table that has columns. Tables go in second, so they win when a name is both. `knownName` returns the server's spelling and `isKnown` tells whether a bare word is one. Bracket names and known bare words are then quoted with that spelling, and unknown words stay as written. For First/Last I'll use `(array_agg(x ORDER BY "ID"))[1]`, with DESC for Last and the table prefix when the argument is qualified. This probably relies on IDs rising in insertion order, and that still needs a look on the server side.

For typed column values I could install equivalent functions on the server, but that means maintaining server-side code. Instead, when the value is a plain literal (a quoted text, a number with an optional sign, True/False or Null), I convert it here through the shared `ColumnConversion::convert` and write the stored result. The local functions now use that same rule too. A refusal throws a database-engine error before anything is sent. True becomes -1 and False becomes 0. A number is whole when `toLongLong` accepts it, and otherwise a double, written via `numberToSqlText`. Any other expression goes through as written for the server to type. That is a real difference from the local path, and I accept it.

Smaller hazards on the server also need care. `append` must put a space between a word character and a following quote, or a name followed by a literal would read as E'...' or a similar prefixed string. A bare `$` has meaning to the server, so I'll refuse it with an "Invalid character" message that quotes the whole statement. That is why `Translation` now keeps `m_sql`. The server's sort also does not keep equal rows in the order it got them. When the last clause is `order by` on a stored query that carries `hourvane_order`, I'll add that column as the final key, tracking paren depth so subqueries don't count. If limit, offset, fetch, for or union follows the order by, I'll leave the query alone, because the added key would land in the wrong place.

Elsewhere, `TableColumns` moves out of the class and records `tableName`, which `columnsOf` fills in. A static `shape(sql)` reports the leading verb, whether a select has `into`, and whether text follows the first `;`. The connection can then route statements without running the full translation. The recordset's move to a row cursor is part of the same effort.

Tests should pin down these cases. Quoted literals with doubled quotes are converted. A refused literal fails before reaching the server. Signed numbers and True/False are handled. Expressions are left untyped. Mixed-case names are quoted with their known spelling. First/Last map to array_agg with ORDER BY "ID". `$` is refused. A word followed by a literal gets a space. The ordering key is added only for a qualifying order by.